Mapping view copies back to scene nodes costs more than it should. Every node and attribute copied into the XML view goes into a hash table that is built, probed and freed, even though nearly all lookups come from sorted node sets in document order. I want this mapping cheaper in time and memory for large scenes, while lookups in any order still return the right scene node.

Today `remember` emplaces each pugixml internal object into `sceneNodes_`, an unordered_map. `sceneNodeOf` hashes the attribute's or node's internal object and looks it up. Copies are made in document order, tree after tree, and a sorted node set asks in that same order. So a plain sequence of (view, scene) pairs with a cursor that scans forward from the last hit reads the list once per pass, with no table to build. I store the pairs in a deque, because it grows without copying the MObject handles it holds. Lookups can still come out of order: backwards, a text node that maps to nothing, or a repeat. For those I build an index of positions sorted by view on the first scan that runs off the end, and then use lower_bound on it. I compare pointers with std::less so the ordering is well defined. Even with the index in place, I check the cursor position first. The cursor and index are mutable because `sceneNodeOf` is const.

A test should cover lookups in order and backwards, a text node returning null, an attribute linked to two elements resolving from both of its copies, and the root. In `selectNodes`, I will skip an element selected twice by comparing it with its sorted neighbour, and I will tell attributes apart by name.